The global matmul plan cache and the cuBLASLt state next to it have no test for their starting state. Their defaults could change without anyone noticing: the map's settings, the unset handle, workspace and device, and the 128 MiB workspace size. The map could also start storing a hash per entry, which costs memory for every cached plan. A regression test should catch all of these.

The cache, `tarnvik::plan_cache`, is an unordered map keyed by `MatmulKey` with `MatmulKeyHash`. `lt_state()` holds the handle, the workspace pointer, the device and the workspace size. Before first use I expect the map to be empty with one bucket and a max load factor of 1.0, the handle and workspace to be null, the device to be -1 and `workspace_bytes` to be 134217728. The test has to run before anything populates the cache. That holds only because ctest runs each case in its own process, so I'll note that in a comment. A default-constructed libstdc++ map reports one bucket. Whether other standard libraries agree still needs a check, because only the hash assertion is guarded.

For per-entry hash storage, libstdc++ decides through `std::__cache_default`. It caches unless the hash is fast and its call operator is noexcept. I'll put a static_assert on that trait inside `#ifdef __GLIBCXX__`, since the trait is an internal name. I'm not trusting a runtime size check here because allocator details make it fragile. If `MatmulKeyHash::operator()` is not already noexcept, it has to become noexcept for the assertion to hold. Dropping the cached hash means a rehash recomputes each key's hash. That's acceptable only while hashing the key stays cheap.